The fuzz check for the security-spec parser confirms that the folder part and file name join back into the text after the token. It never checks that the file name itself has no slash, so a file name keeping part of a folder passes unnoticed. The harness should catch that.

Right now the harness parses the first line with parseSecuritySpec. It checks that afterToken is a suffix of the entry. It then checks that folderPart plus a slash plus fileName, or just fileName when hasSlash is false, equals afterToken. That join test holds for any split point. If the parser split at an earlier slash, the check would still pass, with fileName carrying a leftover folder such as "b/c". So the property I actually care about, that fileName is the last path component, goes untested.

I'll put a no-'/' condition on fileName into the same FUZZ_CHECK as the join. Together they force the split to sit at the last slash. The condition applies whether or not hasSlash is set: with no slash, fileName is the whole afterToken, which then must not contain one either. A test should pin that a multi-slash input yields a slash-free fileName and a folderPart holding everything before the last slash.